When the till fetches a new product database through the exchange, its stock search index is only rebuilt after the swap, so searches can be stale or slow right after an update. The index matching the fetched database should be prepared together with it, so search works immediately once the swap completes.

Right now SalesWindow configures the ExchangeScheduler with a sale-open check and a store-work callback that refreshes StockSearchIndex against the live urun databases. That refresh runs against whatever is installed, so after an exchange brings in new data the index lags the swap. The scheduler probably supports a hook that runs on the fetched file before swapping and collects companion files to install alongside it. I want to use that hook: take the fetched path, build an index for it with the urun databases as context, and return it in an Exchange::Companions list so both files move into place together.

If the build fails, buildForFetched returns nothing and I return an empty list. The swap should still go ahead and the existing store work can still refresh the index afterwards. I capture only the folder's urun databases by value, not `this`, because the callback probably runs off the UI thread. A test should check two things. A successful build puts exactly one companion in the list. A failed build leaves it empty without blocking the exchange.